The development chart's daily totals can only be looked at on screen; there is no way to take them along. Pressing Ctrl+C on the focused chart should put its picture and the month's daily totals on the clipboard, so they paste straight into a document or a spreadsheet.

The header today declares ChartMonthOf, DailyTotals and the value-axis helper, but nothing turns the totals into tab-separated text. For the copy I want the clipboard to carry two formats at once: the chart's picture for documents, and tab-separated text for spreadsheets. I will declare a pure function in this header that takes the month, the totals and a QLocale, and put the copy handler in DayLog. That way the formatting can be tested without a clipboard, and the locale is passed in rather than read inside the function. The text starts with a header line "Tag\tSumme". After it comes one line per day, with the ISO date and the total in the locale's notation. A zero total stays empty, because that day has no bar. Every line ends in CR LF, which is what spreadsheets expect.

The loop stops at whichever is shorter, the month's day count or the totals, so a short vector cannot overrun. Non-numeric totals also come out empty. DayLog needs a CopyChart procedure that works out the shown month the way DrawDevelopment does. Ctrl+C on the chart has to reach it, and the chart's accessible description should mention "Strg+C". A test should press Ctrl+C on the focused chart and check the following: the clipboard image has the picture's size, there are 1 + 31 + 1 split lines for March 2024, the header is right, days with a total show the number, and an empty day shows nothing after the tab.